When the master effect order changes and an effect ends up in a place that feeds it less signal, its stored tail keeps ringing at the old level. That gives a jump or a too-loud ring-out. Each effect should be able to scale down the signal it holds in memory, in proportion, and keep its settings, positions and phases.

The delay unit today holds signal in two rings, ringLeft and ringRight, each kDelayRingSize long. It also holds the one-pole filter memories lpLeft, lpRight, hpLeft and hpRight. init zeroes the filter memories. Nothing can shrink these values in place, so after a reorder the old tail rings on at full level. I'll add a scaling method that multiplies every one of these by a factor. Positions and phases are not signal, so they stay as they are. For the rings I'll use scaleMemoryValues, and only when ringsWritten is set. Rings that were never written probably read as zeros, and scaling zeros does nothing, so a fresh engine can skip touching that storage.

The same method is needed on chorus, reverb, phaser, equalizer and limiter, with a declaration in each header. The test should check that a unit whose memories are halved rings out from silence with half of a twin unit's tail, frame for frame, to within a millionth of that tail's peak. Any memory left out would keep ringing at full level and show up as a mismatch.